Several test files each build their own copy of the HTML message line the engine writes (tab-indented link to the transaction explorer, grey timestamp span, message text). The copies can drift apart, so a format change means touching each one. This file's tests should use one shared definition.

Here `line(char digit)` hand-assembles the whole line: four tabs, an anchor to the explorer transaction URL with a 64-character hash made of `digit`, a grey span holding "2023-01-01 00:00:00 UTC:", the text " message", then `</a><br>` and a newline. Sibling test files carry near-identical builders, and one already differs in its timestamp and text. I am moving the format into a shared support header, `support/MessageLines.hpp`, and having each file delegate to `test_support::messageLine`. Keeping a thin local `line` wrapper leaves every call site in this file untouched, so I avoid rewriting the tests.

The risk is a silent change in expected output. This file passes only the digit, so the shared helper's defaults have to yield exactly the old text: plain "message", the same explorer prefix and the same timestamp. I still need to check those defaults against the old string. If they match, the existing assertions here pin it down with no new test. The other files should go through the same check.